When the ODS reader hits a malformed integer, such as a non-numeric decimal-places value in a number style or a bad hour count in a time cell value, its error text is its own hand-written wording. It should raise the runtime's standard conversion error and message, so callers see one consistent error everywhere.

Right now the number-style reader has its own StrToIntChecked helper, which wraps TryStrToInt and throws EConvertError with the text "'x' is not a valid integer value". The time-value parser in ExtractDateTimeFromNode has a local integer lambda that throws the same wording. Other integer conversions in the runtime probably fail with a different message, so ODS files give users an error unlike everything else. I'll delete StrToIntChecked and its Exception.h include, and call platform::rtl::StrToInt directly in IntAttr, for decimal-places, and for denominator-value. I need to check that StrToInt raises EConvertError with the message "\"x\" is an invalid integer" and that it takes the attribute's string_view.

The time parser uses TryStrToInt64 for int64 values, so StrToInt can't replace it as is. I'll keep that lambda and just change its message to the same wording. The test should read a number style whose decimal-places is "two", and a time cell "PTxH". It should check that both raise EConvertError with exactly the runtime's text, not just any exception.